The PNM import and export functions refuse several inputs (a P4 file, a level outside the pyramid, a picture that shrinks to no pixels), but nothing in the code says why. A later reader could "simplify" these checks into an abort or drop them. The reasons should be written beside the checks, in the style of the matrix-limit comments elsewhere, so the intent survives.

In vx_gmxImportPNM, the P4 branch prints a message to stderr and returns a gmx_error_d value with GMX_PARAM rather than ending the process. The byte-maximum refusal is probably further down the same function and still needs a look. That choice matters because the process serves other clients: one bad picture must not stop their work. In vx_gmxExportPNM, sx comes from gmx_level_step on dimension 0 and sy on dimension 1. A level below 0 or at or past total_levels, or a zero step, returns GMX_MISMATCH. Then width = w / sx and height = h / sy, and a side below 1 is refused. None of this states its reason. Someone could swap sy for the dimension-0 step, or let an out-of-range level through, which has no node and would give a blank picture.

I am not changing behaviour, only adding comments at each check. I word them like the other file's note on limits refused with "value". Tests should still hold on what the comments claim. A P4 file returns an error value and does not abort. An out-of-range level gives GMX_MISMATCH. A region narrower than the level's step is refused.